A few statements in the prune command's source run past the project's line-length limit. The theme-index check in neededByThemes, the DeleteFileW call in runPrune and the ternary that builds the "kept" note all spill over. They break the formatter's check and read badly next to the rest of the publisher's sources, which are being re-wrapped in the same pass. The wanted result is that the file passes the formatter unchanged, with no difference at all in what prune checks, removes or prints.

This file only needs re-wrapping. Three statements are too long. The first is the condition in neededByThemes that compares readThemeIndex's verdict to vorlane::IndexVerdict::Good. The second is the else-if in runPrune that calls DeleteFileW on the long path of the joined server-folder name. The third is the initialiser of kept, which gives either an empty string or the note about recent files written in the last keepNewerThan seconds. None of them is wrong in behaviour. They are just wider than the limit the other publisher files are now being brought under.

I'm letting the formatter's own breaking style decide each layout rather than hand-tuning it. For the verdict comparison, the comparand moves onto an indented continuation line. For DeleteFileW, the argument goes on its own line after the opening parenthesis. For kept, the whole ternary moves below the `=` so its two branches line up. Pulling pieces into named temporaries would also shorten the lines, but it adds names and changes the code's shape for no gain. It would also drift from what the formatter reproduces on the next run.

Edge cases here are about semantics, not layout. The short-circuit order in the index check must stay the same: the hash is validated first, then the file is read, then it is parsed. The `continue` after a failed delete must still skip the removed and bytes counters. The message texts must stay the same strings. No test needs adding. The existing prune tests, plus a clean run of the formatter check, are what pin this down.